A tidy child that writes without end to a file it was handed, such as its report or a repaired copy in a memfd, can grow that file into far more memory than we ever read. Runs like that should be ended once the file passes the most we would read, and should count as not validated.

Process::run spawns the child with posix_spawn and guards only its pipes. outputLimit caps standard output and standard error by killing a child that writes more. Nothing caps a file the child writes through the extra descriptor, and a memfd report just keeps growing. posix_spawn has no attribute for resource limits, so I add an optional fileSizeLimit to ProcessLaunch. Right after a successful spawn, Process::run applies it with prlimit(pid, RLIMIT_FSIZE), setting soft and hard to the same value. A write past it raises SIGXFSZ and ends the child. The child runs briefly before the limit is set, but a writer that never stops still runs into it. I ignore a prlimit failure so the run goes on as before.

VornickTidyFilter sets the limit to maximumOutputSize + 1. A report of exactly the maximum still passes, and anything bigger was never going to be read in full. Its header comment should say this. One Process test writes to a memfd exactly up to the limit and expects success. Another writes well past it and expects SIGXFSZ, no timeout, and the file stopped at exactly the limit. A tidy test uses a runaway script and expects the validation not to complete and to give NotValidated.